Several test fixtures (disk output, wave input, sound library) each open a mixer instance in SetUp with dsInitialize, assert it opened, and terminate it in TearDown. The copies have drifted: one reports SDL's error, one has a custom message, one has no message. The setup and teardown should live in one shared place so every fixture behaves the same and later fixes land once.

Today DiskOutputTest derives from ::testing::Test. It keeps its own instance_ member, calls dsInitialize(0) in SetUp and asserts it is nonzero with "the disk driver did not open". Its TearDown calls dsTerminate when instance_ is set. WaveInputTest and SoundLibraryTest repeat the same pattern with slightly different assertion messages. I want to move this into a shared OutputTest base in OutputTest.h. The base owns instance_ and does the initialize and terminate. The fixtures derive from it and keep using instance_ unchanged.

The disk fixture is the special case. SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY have to be set before the output opens. So its SetUp keeps the setenv calls and the file_ path, and only then calls OutputTest::SetUp(). It no longer needs its own TearDown or instance_. Because ASSERT_NE fails inside the base's SetUp, I should check that a failed open still stops the test there, and that teardown skips dsTerminate when instance_ is zero. The existing tests should pass as they are. They still depend on instance_ being valid when the test body runs.